Item search folds case and diacritics only partially. "strasse" is accepted without its result being checked, so it probably fails to find "Straße". Capital ẞ, dotted İ typed as "İSTANBUL" or as a decomposed "i̇", and a decomposed "café" probably fail too. Searching should use full Unicode case folding and normalisation, so every spelling a user types finds the item. The SQL search and the in-memory search must agree.

Today the test in TDWItemSearchTest only pins "istanbul" finding "İstanbul" and "straße" finding "Straße". It calls found("strasse") and discards the result, which suggests that ß becoming "ss" is not handled yet. The folding probably uses simple per-character lowercasing plus diacritic stripping. With that, ß stays ß and never becomes "ss", and ẞ lowercases to ß. What happens to İ depends on whether a lowercase is taken before or after decomposition. A query in decomposed form, such as "cafe" followed by a combining acute, may not match a stored precomposed é unless both sides are normalised first. I want a single fold that both evaluations share: normalise to decomposed form, apply full case folding (ß and ẞ become "ss"), then drop combining marks. Dropping the marks makes İ, which is I plus a combining dot above, reduce to plain i.

Because SQL and in-memory must agree, the SQL side probably needs the same fold, through a registered function or a pre-folded column. I still need to check how that path is built. The tests should loop over every spelling variant: lower, upper, ß, ẞ for "Straße", and ASCII, upper, İ-upper and decomposed i plus dot for "İstanbul". Each variant should find exactly the one item, with the text streamed on failure. A decomposed "café" query should find the precomposed item.